Each of our Win32 windows is built from two layers: a generic dialog-window base that creates the window and runs it as a dialog, and a presenter-driven view on top that only passes the base's events on to the presenter. Every window is now described by a presenter, so the split only adds hooks, qualified calls and name clashes such as two different `Text` functions. I want one class that owns a presenter-described window from creation to destruction. The behaviour must stay the same: dialog keyboard handling, DPI scaling, modal and modeless showing, module unload checks, and class unregistration on DLL detach.

Today `Win32WindowView` derives from both `DialogWindow` and `WindowView`. Most of its body forwards one way or the other. `Text` and `SetText` call the base's static `DialogWindow::Text`/`SetText` on a control handle. `onLoad`, `onTimer`, `onCancel` and `onUnload` are virtual hooks that only call `m_presenter.Load`, `Tick`, `Cancel` and `Unload`. `Close(bool)` drops its argument and calls `DialogWindow::Close`, and the path calls go through the base's `canvas()`. The header also pulls in `DialogWindow.h`, `MessageBoxes.h` and `PathPicture.h`. Every file that includes it therefore sees all of them, and the inline `messages()` table sits in the header too.

The clash is the clearest sign that the layers don't fit. `WindowView::Text(int)` and the base's static `Text(HWND)` share a name, so each side has to qualify its calls. Other code calls the statics as `DialogWindow::` as well: the test helpers, `DllMain`, `ComModule::CanUnload` and `MessageLoop::PumpOne`. I could keep `DialogWindow` and move the presenter into it. That still leaves a hook layer whose only job is to reach the presenter, so I'd rather fold the base into the view. The window procedure then calls the presenter directly through a private `handle` and `command`, and the statics get their own names, `ControlText` and `SetControlText`, so the `Text(int)` override no longer hides them. `IsOurs`, `OpenCount`, `Scale` and `UnregisterClasses` move over unchanged in meaning, and a free `ModuleInstance()` gives the module handle for class registration. The test program needs it as much as the DLL does.

The base did a few things the view must now do itself. It makes a hidden window in `Create`, builds the described controls, then loads the presenter. `ShowModal` runs modal to an owner, falling back to the thread's active window when none is given. `ShowModeless` brings an already open window forward rather than making a second one. Two protected virtuals replace what the subclass relationship used to decide. `canOwn` says whether a modal window opened while this one is active may take it as owner. `onDestroyed` lets a self-owned window delete itself once the handle is gone. `SettingsDialog` probably derives from the view now and still calls `ShowModal` qualified, then deletes itself afterwards; I need to check it against both hooks.

The edge case I care about most is re-entrant closing. `Close` unloads the presenter and then destroys the window. A presenter that closes during its own unload, or a destroy that arrives while closing, must not unload twice, and `m_closing` guards that. `m_modal` tells `Close` whether to end a modal loop. There is one canvas at most, and it is held in a `unique_ptr` to a forward-declared `PathPicture`. That means the destructor has to be defined out of line, and copying has to be deleted because the object owns an `HWND`, a font and the canvas.

Elsewhere, the includes of `DialogWindow.h` all change to this header, including the one in `PathPicture.cpp`, which probably uses `Scale` or the module handle. `DllMain` calls `Win32WindowView::UnregisterClasses` on detach. Files that got `MessageBoxes.h` or `PathPicture.h` through this header need their own includes, and the `DialogWindow` files go once nothing refers to them.

The UI tests already read and type text through the control helpers and collect message-box text. They should pin down that UTF-8 round-trips through `SetControlText` and `ControlText`. Escape should reach `Cancel`, and Enter should press the default button through `IsDialogMessageW` because `IsOurs` recognises the window. Closing a window should run `Unload` exactly once, even when the presenter closes again while unloading. After a window closes, `OpenCount` should fall back to zero, so `CanUnload` becomes true again.